When an exit run fails and a fresh program is started, that program opens its save window offering the recordings the ended one left behind. The next run then finds that window already up and times the wrong one. Before the next run goes on, the leftovers should be saved under the name offered. If they cannot be, the failure should be printed and the run stopped.

Today the fail lambda in run_exits asks program_watch.fail_run to recover. If that works, it restarts the CPU figure from tree_cpu_seconds and resets wall_start, then returns true. Nothing looks at the config's "pending" list. So a fresh program that offers leftovers keeps its save window open, and the following run's exit-to-window time is measured against a window that belongs to the previous run.

I will count the entries in "pending", treating a missing or non-array value as zero, and return at once when there are none. Otherwise I print how many recordings are waiting. Then I use program_watch.wait with kStepLimit, pressing Enter whenever the watch shows the window, until the list is empty and the window is gone. Going through the watch's wait, rather than a bare sleep loop, keeps the same step limit and lets a program that dies meanwhile end the wait.

On OverLimit I print what still waits. Any result other than Done makes fail return false, so the run is not counted. ProgramWatch probably needs a flag so that an end seen during this wait but not yet printed is still reported by stop(). Today stop() returns as soon as end_ is set.

A test should leave a recording pending and force a failure. It should then check that "pending" empties and that the next run times its own window. A window that never clears should produce the printed message and a false return.